The rules for which declared column types take numeric values, which of those hold booleans, and which texts count as boolean words live privately inside the data source code. Other code that needs the same decisions cannot reach them. Make these rules shared, so every caller classifies column types the same way.

The data source file keeps IsNumericColumnType, IsBooleanColumnType and IsBooleanWord in an anonymous namespace. IsNumericColumnType lowercases and trims the type, cuts off anything from the first parenthesis, and matches it against a fixed list that covers the usual SQL names and the workbench's words such as "yesno", "currency" and "counter". IsBooleanColumnType matches "bit", "boolean", "yesno" and "logical" without stripping parentheses. IsBooleanWord accepts "true" or "false" in any case. Because these helpers are file-local, any other place that writes values into SQL would have to copy them, and copies drift. I am moving them into the type-name module next to IsNumericTypeName and declaring them in its header. That means the header needs string_view, and the implementation needs the text utilities for ToLowerAscii, Trim and EqualsIgnoreCase.

I keep the bodies exactly as they are so behaviour stays the same. The data source file probably already includes this header; that still needs a check. A test should cover a few cases: "DECIMAL(10,2)" and " Double Precision " count as numeric, "varchar" does not, IsBooleanColumnType is false for "bit(1)", and "TRUE" counts as a boolean word.